The realtime WebSocket tests and the video tests each keep their own way of tracking the peer threads that serve simulated connections. The realtime file has a small class for this. The video fixture hand-rolls a thread list with its own stop check. The two should share one helper so they behave the same at teardown.

Separately, the crossing-close test keeps its "open" and "closed" flags as locals and captures them by reference in callbacks that can still fire while the fixture is torn down. That can write to a dead stack frame. Both flags need to live as long as the fixture.

Today the realtime test file defines its own `PeerThreads` class. It starts one thread per incoming connection, tells `serve` how many connections came before it, and joins all threads at the end. It sets `m_joining` under the mutex so a connection that arrives once joining has begun is dropped. The video fixture solves the same problem inline. Its upgrade handler locks `m_mutex`, returns if `m_stopping`, and otherwise pushes a thread onto `m_threads`. `TearDown` sets `m_stopping`, moves the vector out, notifies, and joins. These are two copies of one idea, so I want a single class in a shared test-support header under a `testsupport` namespace that both files include.

For the realtime file this is just deleting the local class, including the new header, and qualifying the two `m_peers` members. `<functional>` and `<thread>` are then only needed by the shared header. For the video fixture, the handler becomes a call to `m_peers.start` and `TearDown` calls `m_peers.joinAll()`. One wrinkle: `start` takes a `std::function`, which must be copyable, but `tcp::socket` is move-only. I'll put the socket and request into a `shared_ptr` to a pair and capture that pointer, then move both out inside the thread.

I keep `m_stopping` in the video fixture because it still drives the condition-variable wake-up. I still set it before `joinAll`. The drop rule shifts slightly. A link that arrives after `m_stopping` is set but before `joinAll` starts now gets a thread instead of being dropped. It is still joined, because `start` ran before `m_joining` was set. I still need to check that `serve` notices `m_stopping` and returns promptly in that case, rather than blocking the join.

The other fix is in `CrossingCloseTest`. `crossingOpen` and `crossingClosed` are locals in the test body, and the `onOpen` and `onClose` lambdas capture them with `[&]`. Those callbacks belong to the crossing link, which the fixture owns, so they can run during teardown after the test body's frame is gone. I'll move both flags to protected atomics on the fixture next to `peerDone`, and have the lambdas capture `this`. The flags then live as long as anything that can call back into them. Capturing copies would not work because the test has to observe the writes.

There is no production behaviour to assert here. What matters is that the existing realtime and video tests still pass unchanged. A sanitizer run should show no stack-use-after-scope from the crossing callbacks and no thread left unjoined when a connection races with teardown.